A new command-line tool's cal command needs to read and write the same 200-byte "*.kwd" calibration record that the panel uses. Today the record's layout is defined only in this panel header. The tool needs that layout too, and the two must not drift apart.

This panel header currently defines Kalibrierdatensatz itself. The layout is a 32-byte kennung holding "zel kwd2test kal" with a zero at offset 16, an int32 version that is always 1, an int32 reserviert used as padding, and twenty doubles for gain and offset per channel in register order. A static_assert pins the size to 200 bytes. The new command-line code includes driver/kalibrierdatensatz.h and deals in kalibrierung::Datei, so the record now lives in the driver layer. A second hand copy in the panel header would let the two layouts diverge silently. I am replacing the struct and its array/cstdint includes with an include of that shared header.

Things to check: the shared header probably has to keep exposing the Kalibrierdatensatz name, with the same fields and the 200-byte static_assert, so the panel code compiles unchanged. Anything in the panel sources that relied on <array> or <cstdint> arriving through this header may need its own include. A test should round-trip a record through both the panel's and the cal command's file code and compare the bytes.